The preview window works with raw FFmpeg frames. It does its own pixel-aspect scaling and RGB conversion, and it pulls the plan and size facts out of the whole preview result. The job's plan should travel as one value, and the window should receive ready RGB pictures at the size it asks for. Every caller of the preview size estimate, including the command-line preview, should keep working once the plan is grouped this way.

Today OutputPreview carries the planned video, planned audio and source-size facts as separate members. EstimatePreviewOutputBytes takes the whole OutputPreview even though it only reads those facts. I am moving them into a FilePlan that sits on OutputPreview as `plan`, and narrowing the estimate to take only that plan. The window can then estimate from the plan carried in the runner's answer without holding frames. The command-line preview command therefore passes `preview.plan` to the estimate and reads video and audio from `preview.plan` for DescribePlanAndSize. Its printed line stays the same text: file, seconds, the description, and " -> " plus the PNG path.

I prefer this to keeping separate members and having callers copy them around, because the estimate and the description always use the plan together. The tests have to change too. They should still pin down that the preview's plan matches what the job actually copies and encodes (copied video and audio, 320x240 at 25 fps), and that the early picture's plan agrees with the final one. The PNG writing in this command should still be checked, since it may depend on the preview image header.